A cabinet puzzle whose figure starts with one cell on a wall can be won by hand: the player drags the figure out of the winning area, and the cell on the wall passes over blocked cells while only the cells on open ground are held back. The offline solver does not move figures the same way, so it can call such a puzzle unsolvable or stuck. The solver should reach the same verdict as play for these figures.

Right now `HutCabinetSolve` keeps a `holder` grid with the index of the figure on each cell and tries single steps in four directions. As far as I can tell, a step is allowed only if every cell of the figure lands on a free cell. A figure with a cell on a wall can never pass that check. Play treats a drag differently. Only the cells that start on free ground are held back, and the rest pass over walls and other figures for the whole pointer motion. So the solver never finds the move a player makes. There is a second problem with `holder`. When two figures overlap, one overwrites the other's index, and clearing one figure's cells zeroes a cell the other still covers.

I will change `holder` to a count, `held`, which each figure's cells increment and decrement. Overlaps then stay exact, and the clear-area test still reads zero. For each figure I take its own cells out of `held`, then mark which cells start on free ground (`isFree`: in bounds, on the route, unheld). Only those cells are checked as the figure moves. If some cells start off free ground, one straight motion can cover several cells, as a drag does, so each direction needs a loop over distances instead of a single step. Patching the single-step check alone would miss drags that only work as one longer motion.

The test uses a 3×6 chest with A at row 3, its right cell on a wall. It drags A up three rows to column 1, row 0 and expects one win. It then runs the solver on the same ini and expects `judged`, `solvable`, and no `stuck` entries.